The player now judges a saved listening place by the file itself, not by its length. The store file gets a new name, and the old file must not be lost. Today the places are kept in "VelofonPocket.positions" beside the settings file. After an upgrade, the places people saved there should be carried over once. No one should find their saved listening positions gone.

Today main hands the position store one path, built with BesideSettings from the profile's path and "VelofonPocket.positions". The store now lives under platform/positions rather than platform/settings, so the include has to follow. I give its file a new name, "VelofonPocket.positions.db", which probably means a different format. The old name stays as a second constant, kOldPositionsFileName, and SetPath takes both paths, both beside the settings file. That way the store can take over the earlier places the first time it finds no new file. I pass the old path in from here and do not hard-code it inside the store, because main is already where the names are chosen and placed beside the settings file.

Places carried over from the old file have no file stamp. The controller treats a zero size and zero modification time as unstamped and trusts them, so migrated places still resume. A test should check that an old file's places show up in the new store. It should also check that they are not read in again once the new file exists, and that an unstamped place still resumes. How the store treats a damaged or read-only old file still needs a look.